When an ini settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first key is read with the mark stuck to its name. The real key then goes missing. For example, a login file's serverip is lost and the link logs in to 127.0.0.1 with its password. Loading should ignore a leading byte-order mark. Saving and loading again should still keep every key whole, including a first key whose name itself starts with those bytes.

cIniFile::Load reads the file through ReadReportedHomeFile and splits it into words in threes. Nothing removes a leading byte-order mark, so the three bytes become part of the first key's name. The value-file reader already strips the mark using its own local kByteOrderMark constant, and the value writer writes the mark back in front of a first name that begins like one. I'll move the mark and the strip into a shared text_file_util helper, DropByteOrderMark, and call it from both readers rather than copy the check. Save needs the same safeguard as the value writer. If the first key in m_mapValue starts with the mark, Save writes one mark ahead of it, so Load drops only that extra mark and the key comes back intact.

In the existing round-trip test I'll put a mark at the start of a.ini and move cmd into first place. That way the mark is attached to a real key, and the check that cmd reads as 4 covers the fix. I'll also save an ini whose only key begins with the mark, reload it, and check that the entries match. The test should still leave only one file in the directory.